The overhead gauges hand their icon-picture callbacks and mouse-click handlers to the element and mouse-area builders as bare function pointers, so the host calls each handler directly. Every gauge callback should instead go through one shared entry point that handles the shared panel-lighting concern. The heat panel (wing, engine 1, engine 2 and probe buttons) must follow the same convention as the other panels. No button position, size, cursor or behaviour should change.

Right now this heat panel builds its lit push buttons and its inactive button with `make_icon`, passing `overhead_switch_light` straight in as the picture callback. Its four `child_area` entries pass `wing_click`, `eng1_click`, `eng2_click` and `probe_click` directly as left-click handlers. Nothing sits between the host and these functions, so any per-call work tied to panel lighting would have to be copied into every handler.

I am wrapping each callback at the point where it is registered, using a template from the shared panel-lighting header. I am not editing the bodies of the handlers. The wrapper is a compile-time instantiation per function, so the element tables stay constant-initialised. The handlers keep their current `CORVANE_CALL` signatures and bodies. Because the builders' callback parameter will no longer be a plain pointer, gauges with no callback must pass an empty `{}` rather than `nullptr`. That matters for the lights, parking-brake and gear-lever panels, but not for this file, where every slot has a real function. The coordinates, the 16 by 16 hit boxes, the tokens and the failure masks all stay the same, so the layout is untouched.

Every gauge has to migrate together, so that nothing is left passing a raw pointer into the new parameter type. Each one also needs the new include. A test should check two things for every button: clicking it still reaches the same handler, and the icon still picks the same picture through the wrapper. It should also check that a mouse area with an empty callback still only fires its event id.